The car build re-emits model pairs without first checking that their structures hold together. A model whose addresses or counts would make the game read outside its data should stop the build with one message that names the model, the structure and the field. A model that only holds implausible values, such as an inside-out bounding box or a texture filed under the wrong loader, should produce a single warning while the car OVLs are still written. A test should pin down both behaviours.

Today the car build tests already cover model faults that stop the build, such as a vertex address far outside the pair or a count running past its end. What they do not cover is the structure check that runs before re-emission, and in particular the difference between a hard fault and a soft one. I want one table-driven test with one row per fault kind. Each row writes the "Body" fixture with one fault, and the middle car's ModelNamePartA is set to "Body" once before the rows. It then runs the default steps and asserts exactly one dialog message. The message must start with the expected heading and contain the expected finding.

I take the cases from ModelFault. IndexPastVertices must give result 0 and the English heading "The model Body cannot be used; the game would read outside its data:". It names the BoneShape "BodyShape1:bsh", mesh 1 and an address. BoxInsideOut and TextureUnderSplineType must give result 1 and the warning heading "Warning: the model Body holds implausible values; the car OVLs are made all the same:". Their findings are the bounding-box minimum x at offset 0 and the FlexiTexture "BodyTexture1:ftx". noOutput() must be true only when the build stops.

Each row rewrites the fixture in the same folder. I clear dialogs.log between rows so the single-message assertion holds for each row. I set OverwriteWithoutPrompt so that a later row is not stopped by an overwrite prompt left from an earlier one. I set UseEnglish so the headings can be matched by prefix. The realistic fixture must pass the check without any finding, so carModel now delegates to modelPairFixture. The old hand-built pair would probably fail the new check.